When a plucked-string voice holds a steady pitch, its delay tap and loop gain are worked out again on every sub-block, even though nothing they depend on has moved. That costs frequency and gain maths on the render path for no change in output. A held voice should keep its tuning until its own pitch or one of the controls behind the tuning (the pitch offset, the decay, the sample rate) changes. The audio must stay bit-for-bit the same as retuning every sub-block would give.

Right now, in PluckedString::render, the held branch runs for every held voice on every sub-block. It calls frequencyAt(pitch[0], offset, fs), builds a DelayTap from loopDelay, computes loopGain(f, decay), and fills the gain, whole and fraction rows from the results. For a sustained note these results do not change, so the work is wasted. The comb filter has the same held path, and a shared HeldTunings helper in the delay-line header is the place for the fix. It keeps a per-voice pitch plus the tap and gain, and it remembers three control values.

Just before the voice loop I call heldTunings.dependOn(offset, decay, fs). If any of the three differs from the last call, every voice's cached tuning is cleared. In the held branch I ask heldTunings.at(v, pitch[0], ...) and pass a lambda that does exactly the old computation. This keeps the results bit-identical, because the same functions run on the same inputs and are only skipped when those inputs repeat. A cleared entry is marked with a NaN pitch. The test !(voice[v].pitch == pitch) therefore also retunes when the incoming pitch is NaN, so a NaN never counts as a hit. I could cache inside frequencyAt or loopGain instead, but then every caller would pay for lookups. Caching per voice at the held site keeps it local.

I also switch the std::fill tail clears to clearTail, which the comb filter uses as well. Its definition still needs a look to confirm it matches std::fill over [numSamples, rows). A test should render held notes with the caching and compare them bit-exactly against forced retuning. It should also change offset, decay and the rate mid-note and check that the output follows.